When a residential listing has a first name, and maybe a spouse, but no last name, the search results show its name line with a stray leading comma. For example, it reads ", Robert & Jennifer" where it should read "Robert & Jennifer". The name line should leave out any separator that would sit next to a missing part. That holds for the comma after the last name and for the dash before the company. Names should read cleanly in the results list.

Right now SearchOperation::createSearchResultDataForMatchWithIndex starts fullName from lastName(). If a first name exists, it appends ", " plus the first name, and " & " plus the spouse when there is one. It then passes the result through RecordClass::joinedWithDash with the company. The comma is added unconditionally once there is a first name, so an empty last name leaves ", Robert & Jennifer". joinedWithDash already handles a missing part on either side of the dash, which is why a business alone reads as just its company. So the fix is to build the given-name part first (the first name, plus " & spouse" only when both exist) and join it to the last name with RecordClass::joinedWithComma. Wrapping that in the existing dash join keeps one style: each separator appears only when both sides are present. I'd use that rather than add another special case. I still need to check that joinedWithComma behaves like joinedWithDash with empty pieces.

The spouse rule stays the same: "Quincy" with a spouse but no first name still reads just "Quincy". The tests should pin two things: first names only ("Robert & Jennifer"), and a first name with a company but no last name ("Olga - Olsen Glass"). The existing expectations, such as "Jones, Al - Smithfield" and "Quayle - Quayle Law", should stay as they are. I'll add those listings to the operation test fixture. I'll also add a view-controller test so the rendered row shows "Robert & Jennifer" with its phone and location.